When the serial line is lost, the reconnect tries reopen whatever device now sits under the port's name. That can be the wrong thing: the on-board port behind the bare COM name, a reused pseudo-terminal, or a different adapter. Only the device that was lost should be taken back. Meanwhile, the user should be told what the port is waiting for, and the message should change as the situation changes.

Today ReopenTick resolves port_->CommName() through ResolvePortName and reopens as soon as QFileInfo::exists finds a node there. The existence check is the whole test. If the link behind COM1 is gone, the name falls back to the plain device it would mean without the link, so we open a port we never had. A freed /dev/pts number or a newly plugged adapter under the same name gets taken over the same way. Nothing tells the user any of this. I'll leave the judgement to the port through LostLineReturn. It gives a verdict and a text. Its default version keeps the plain existence check, and ports that know which device was lost can be stricter.

DoRequestHangup records the first waiting text in lineWaiting_. That text is available to OnLineLost, which presumably fires after the close. On each tick I compare the fresh text with the stored one and raise OnLineWaiting only when it differs, so a caller hears once per change and not every second. ReopenLine is attempted only when the verdict is Back. ReopenLine itself still takes the name afresh. A test should show that a device reappearing under the name with the wrong identity is never opened, and that the waiting text updates exactly once when it changes.